The settings file has no place for the Nearmap API. The account's base address, the API key, the default direction for new tasks, the pause between requests and the worker limit cannot be kept or changed there. A re-download of a failed list also has no way to send the key to the API's addresses. The file should hold these settings, a first-use file should get sensible defaults, and only requests to the API's own base address should carry the key.

ConfigFile already reads and writes sections such as [IniParas], [Proxy], per-source secrets and [MapCache] through the IniFile. Nothing in it describes a Nearmap account. I'll add a NearmapApi section with an equality operator, so a test can compare a read-back against what was written. Reading is lenient: a pause outside 0..3600000 ms or a worker count outside 1..8 falls back to the account defaults. That way a hand-edited file never yields an unusable pause or worker count. Writing is strict. A base address or direction that the task code's own checks reject throws std::invalid_argument with their reason, and it does so before anything is written, so a refused write leaves the file untouched. The numbers are clamped instead of refused.

MakeOnFirstUse must also write the new defaults, so a fresh file reads the same as a missing one. For re-downloads I'll give FailedListOptions both the source secrets and a header function that sends "Authorization: Apikey …" only for URLs under the configured base. The prefix match needs care: a sibling path like /nmx, another host, or the base appearing inside a query string must get nothing. Tests should cover out-of-range reads, the case-insensitive section name, the refused writes, the first-use file bytes, and those non-matching URLs.